Typing a date into the main toolbar's date picker doesn't work properly. Each key sends the picker's command at once, so the calendar and views jump to every partial date on the way (a reload each time), and the field is rewritten under the cursor while the user types. Typing a whole date over the field, separators included, or with one-digit days and months such as "20/1/2025", also goes wrong. The wanted behaviour: while a date is being typed nothing moves, and the field keeps what is typed. The calendar moves once, when Enter is pressed or focus leaves the field.

Today the picker connects QDateEdit::dateChanged to OnDateChanged. That emits command(CommandId) unless m_silent (set around SetTimeAll) or m_droppedDown holds. With keyboard tracking on, every keystroke that forms a valid date changes the date and fires the command. The application then moves the current date and reloads views, and setting the date back from there resets the field text under the cursor. Closing the drop-down also emits unconditionally, even when the date did not change.

I'll turn off keyboard tracking and tell the command from editingFinished, which covers Enter and focus loss. Blocking the signal per key would still leave the field being rewritten. To avoid duplicate or empty commands, I'll replace m_silent with m_told, the date last told or set by the application. TellIfMoved emits only when date() differs from it, and SetTimeAll updates it. With the command told from editingFinished instead of dateChanged, the arrows would no longer produce a command, so stepBy needs an override that calls TellIfMoved. The close-up path should call it too, so a drop-down closed without a change stays quiet.

Typing over a fully selected field has two problems. Qt keeps the day section and reads the first digit as the month. A separator typed right after the field auto-advances from a complete day or month skips the next section. A keyPressEvent override selects the first section when a digit replaces the whole text. It also swallows a non-digit printable key when the selection is exactly the current section and the character before it is not a digit. The test pins down both paths: during typing, the current date stays put, there are no reloads and the text is intact; Enter gives exactly one reload; moving focus to the grid after typing "20/1/2025" gives one more.